The renderer's output should keep every sound track of the source, while the window's output keeps only the first. Nothing checks this today, so a change that drops or adds a track in either output would go unnoticed.

Today this trait probes the result's first audio stream and expects "6" channels. It also compares the creation_time and location format tags with the source. Nothing looks past a:0, so whether a second track survives is never checked. I want the trait to probe a:1 as well and expect "1" channel from the renderer and nothing from the window. That assumes probeEntry returns an empty string when the stream is missing, and that the test source carries a second, mono track. Both still need a look.

The trait only gets the result and source paths, so I tell the two producers apart by the result's parent directory being named "renderer". That is cheaper than threading a new parameter through every trait. It does tie the check to the output layout, so that directory name has to stay stable. The colour-tag contradiction handling elsewhere has its own test and does not touch this check.